When zooming in pushes the main window to a new position so the larger view fits on screen, pressing Ctrl+0 restores the 1x size but leaves the window in that pushed spot. Returning to 1x should also bring the window back to where it was before zooming.

Today SetZoom saves size1x_ and the viewport size when leaving 1x. When a zoom grows the window, it clamps the top-left into the screen's available geometry and calls move if that point differs from pos(). Going back to 1x only resizes to size1x_, so any shift from growing stays. I'll record pos1x_ together with size1x_. I'll also set a moved_ flag only when growing actually called move, and move back to pos1x_ at 1x only if that flag is set. Then a user who never got pushed keeps whatever position they have. The flag resets on every return to 1x.

In the zoom test I'll capture pos() before the first Ctrl+= and expect it back after Ctrl+0, next to the existing size check. Separately, PalView's fixed startup spot should instead be chosen when it is shown, beside the main frame and clamped to the screen.